The axis distortion, double-axis distortion and circle distortion cells in the filter palette do nothing: they have no dialog, so those filters cannot be opened or applied. Clicking any of the three should open its dialog, as the mirror-axis and swirl cells already do.

FilterDialogForCell looks a cell index up in a static table of 13 FilterDialogFunction entries. A null entry means the cell has no dialog. Right now only some cells have one, for example MirrorAxisFilter for Achsenspiegelung and SwirlFilter for Wirbelverzerrung. Achsenverzerrung, Doppelachsenverz. and Kreisverzerrung are all null. The concentric dialog now exists (ConcentricDialog, with its centre, wave, amplitude and frequency controls). The axis and two-axes distortion dialogs are probably built alongside it, so these three slots can point at their entry functions.

The fix is just to fill in the table at the same indices. Cell order decides which palette cell opens which filter, so I must not reorder or resize the array. Moving entries would send other cells to the wrong dialog. I still need to check that AxisDistortionFilter, TwoAxesDistortionFilter and ConcentricFilter are declared in a header this file includes, probably filters/filters.h. A test should check that each of the three indices returns non-null and that the neighbouring cells, such as Drehspiegelung and Doppelwirbelverz., still return null.